Across the forms, each command handler has to remember to announce what data it changed. In the tasks form, every action (new, edit, delete, toggle done) ends by emitting the data-modified notification itself, and the cancelled or invalid paths simply return. This is repetitive and easy to get wrong in new commands. Commands should instead report what they changed, so the notification is raised in one place, and only when something really changed. Likewise, the "don't show this message again" reminder is wired by hand in several forms and should behave the same everywhere.

Today the task handlers NouvelleTache, ModifieTache, SupprimeTache and BasculeTacheTerminee are void. All but NouvelleTache exit early when there is no current row, which beeps; the handlers also exit early when the detail dialog is not accepted, or when the user declines the delete question. On success each reloads the grid and then calls Q_EMIT donneesModifiees(Donnee::Taches). The lambdas passed to creeCommande only call the handler and return nothing, so the command layer has no idea whether data changed. Every form repeats the emit, and a handler that forgets it leaves other views stale without any sign.

I plan to make the command callback return a Donnees value. The handler then states what it touched, and creeCommande can raise donneesModifiees once, from one place, when the set is not empty. That means changing creeCommande's callback type in the shared base. It needs a check that it still accepts nullptr, since the balances print action passes nullptr. In this file each handler becomes Donnees-returning: the early exits return an empty set, and the success paths return Donnee::Taches instead of emitting. The lambdas just forward the result. I prefer this to keeping the emits and adding a shared helper, because a helper can still be forgotten, whereas a return type makes the compiler ask every command to answer.

Other forms have to follow. The scheduler and account-manager handlers are void, and I don't want to rework them now, so their lambdas call the handler and return an empty Donnees(). Those handlers probably still signal changes themselves and need a look before they are converted properly. The dashboard's NouvelleOperation, NouveauVirement and ImporterFichier already move to returning Donnees like the task handlers. Any other caller of creeCommande in the project will stop compiling until it is adapted, which is useful here because it points to every site.

Edge cases: the beep path, a cancelled dialog and a "no" to the delete question must all give an empty set, so no notification goes out, the same as today's bare return. A successful delete still reloads with the saved row before returning, so the selection behaves as before. The order also shifts slightly. The grid reload now finishes before the central emit rather than just before the handler's own emit, which amounts to the same thing for listeners.

Separately, RappelOuverture builds a message dialog with an OK button, a "Ne plus afficher ce message à l'avenir" checkbox, runs it, and clears preferences.tachesRappelOuverture when the box is checked. The scheduler has its own copy of that label as a constant. I'll move the check-and-run logic into one shared routine that takes the dialog and a reference to the boolean preference. Both forms then use the same wording and the same rule: the preference is turned off only when the box is ticked.

A test should pin down the following. Triggering a task command with no current row emits nothing. Cancelling the detail dialog emits nothing. Accepting it emits donneesModifiees exactly once with Taches. Toggling completion emits once and keeps the row selected. A command created with a null callback still builds and does nothing. For the reminder, leaving the box unticked keeps tachesRappelOuverture true, and ticking it sets it to false.